At start-up the editor reads `.morvax_rc` from the current folder with almost no questions asked. Whatever sits at that name gets opened and read in full, whatever its size or owner. A directory, a FIFO or a dangling link only produces "Cannot read RC file". A settings file should be read only when it can be trusted. That means a regular file of at most 64 KiB, owned by the user or root (and so is any link at the name), and not writable by others. Otherwise the editor should print "Ignoring RC file .morvax_rc: <reason>" with the first reason that applies. The defaults should then hold, and nothing should be created or changed.

Today `ReadRC` opens the name and hands the stream to `ReadWhole`, which appends 4096-byte chunks until `fread` stops. It treats a stream error as "cannot read", and that is also how an opened directory happens to show itself. `NothingAt` uses `lstat` to decide whether to write the defaults, so a dangling link is never followed to create a file. But the only verdict on anything odd is `kCannotRead`. Ownership, permissions and size are never looked at, and an unbounded read means a huge file is swallowed whole.

I'll split the decision into a `Distrust` check that returns the first reason or null. The order is fixed: not a regular file, larger than `kRcMaxBytes`, owned by someone other than `geteuid()` or root, writable by others. Group-writable stays acceptable. The link's own owner matters too. I `lstat` the name first, and a symbolic link owned by someone untrusted counts as a foreign owner. A type problem still wins, though, so a foreign link to `/dev/null` reports "not a regular file".

The obvious fix is to keep `fopen` and inspect afterwards, but I won't take it. Opening a FIFO for reading waits for a writer, so I `stat` the name before any `open` to keep devices and FIFOs from being opened at all. The name can still change between the look and the open. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and run `Distrust` again, because the file actually opened is what counts. Reading then goes through `ReadAtMost` with a hard limit. Probably `ReadRC` asks for one byte more than `kRcMaxBytes`, so that a file that grew after the `fstat` is caught, as the header comment promises. I still need to write that part of `ReadRC` and check it. `EINTR` is retried, and other read errors give "cannot read".

Error paths need care. If `lstat` fails with `ENOENT`, nothing is there, so the defaults get written. Any other `lstat` failure is "cannot read". If `stat` fails with `ENOENT`, `ELOOP` or `ENOTDIR`, the name is a dangling link, a loop, or a path through a non-folder, and all of those are "not a regular file". A failing `open` or `fstat`, or a read error on a file that passed every check, stays "Cannot read RC file". Only files that actually pass get read, and on every ignore path the file must be left untouched.

Other places change too. The header gets `kRcMaxBytes` and an updated comment on `ReadRC`. `StartValues` gains `rc_path` for the real path of the file read, probably filled through `realpath` in `ReadRC`. The message table needs the "Ignoring RC file" format and the four reason strings, and I need to check how `Print` formats them. The existing directory, FIFO and dangling-link tests now expect the not-regular reason instead of `kCannotRead`.

The new test should be table-driven. Each case lays out the folder and names the expected message. Whenever the file is read, "help=x" binds help to `x`, so I can assert the key table as well as the start-up text. Size boundaries are exactly 65,536 bytes read and 65,537 ignored. Combined cases pin the order of the reasons. Cases that need `chown` or `lchown` to uid 65534 are skipped without root. For a read error after all checks, a link to `/proc/self/mem` passes the checks and then fails at offset 0. Each case compares `lstat` mtime and mode before and after to prove nothing was rewritten.